When a Windows call in the clipboard helpers fails, the exception only gives the OS error text, such as "Access is denied." It gives no clue which call failed: opening the clipboard, emptying it, allocating or locking the memory block, or handing the data over. Error reports should name the failing API so that failures seen in the field can be diagnosed without a debugger.

Right now TOpenClipboard's constructor, SetClipboardBytes and CopyTextToClipboard all call RaiseLastOSError() with no arguments. A failure in OpenClipboard, GlobalAlloc, GlobalLock, SetClipboardData or EmptyClipboard therefore produces the same message. The same problem runs across the codebase, and RaiseLastOSError and RaiseOSError are gaining optional arguments for the API name and a subject, used elsewhere for things like a DLL path or a class name. Here I only need the API name. There is no meaningful subject, since the format or the text being copied would only be noise. So each call becomes RaiseLastOSError with its function name as a narrow string literal: "OpenClipboard", "GlobalAlloc", "GlobalLock", "SetClipboardData" and "EmptyClipboard".

Each of these calls raises straight after the failing call, so I don't need the capture-then-raise pattern that some other sites need. The GlobalLock check does run inside a lock scope, so I should confirm that failing to lock leaves nothing for GlobalMemoryLock's destructor to undo. A test should simulate a failure at each site, for example by holding the clipboard open from another window, and check that the exception message contains the API name as well as the system error text.